Opening a spreadsheet workbook does more work than it needs to. The reader hands back its text as a string, and the table then copies it into its own buffer and scans it again for UTF-8 validity. Large workbooks should load without that extra copy and that extra pass.

Today `CCsvTable::ReadWorkbook` takes `book.text`, a `std::string`, and copies it into `text_` with `Assign`. That copy can fail, so the method carries a `kNoMemory` branch that resizes to zero. Afterwards it runs `platform::IsValidUtf8` over the whole buffer, although the workbook reader writes that text itself. For a big sheet this means a second full-size allocation and another linear scan, and both are pointless. I'm changing `WorkbookRead::text` to a `platform::ByteBuffer` so the table can simply move it into `text_`. The move cannot fail, so the no-memory branch goes away.

I could keep the string and reserve space more cleverly, but a move of the same buffer type removes the allocation entirely. Setting `validUtf8_` to true depends on the reader guaranteeing valid UTF-8 output. The fuzz harness already requires `IsValidUtf8(read.text)` when the read succeeds, so that invariant is what a test should keep pinning down. The harness also requires the text to be empty or end with a newline, and to be empty when the read fails. The empty-file check still runs after the move.